The player list in the server window shows its ellipsis as byte 0x85, the Windows "…". On Chinese, Japanese and Korean systems that byte is a double-byte lead, so it swallows the next character. Both cut names and the "and ‹n› more" line come out garbled. Separately, a name, score or ping padded with characters that are never drawn (control characters, DEL) loses its visible end, because the padding counts against the column's width. The ellipsis should read correctly under any code page, and hidden padding should not cost a name, score or ping any visible characters.

Today `cutName` measures the raw server name. If it is longer than `kNameChars` (19), it keeps the first 18 bytes and appends `kEllipsis`, the single byte '\x85'. The score and ping are cut with `substr(0, 6)` and `substr(0, 5)` on the raw text before `sanitised` runs. The overflow row is built as "<i>\x85and … more</i>". Control characters are dropped only after the cut. So a name with thirty \x01 bytes in front is cut inside the padding and shows nothing useful, and a padded score or ping loses its digits the same way.

There are two separate causes. First, 0x85 is a lead byte in the CJK code pages, so the label reads it together with the following byte. In the overflow row that eats the "a" of "and". After a cut name it eats the start of the column markup. Second, the cut happens before cleaning, so bytes that take no room on screen still use up the column's budget.

For the ellipsis I'll use three plain dots. ASCII is the same in every code page, so it can't pair with anything. I'll make `kEllipsis` a `std::string_view` "..." and keep the 19-character budget for the name. A cut name then keeps 16 characters plus the dots, i.e. `kNameChars - kEllipsis.size()`. The overflow row uses the same constant. I could pick some other single-byte glyph, but any byte above 127 carries the same code-page risk, so dots are the honest choice.

For the padding I'll run `cleaned` first and measure afterwards. `cleaned` already drops bytes below 32 and turns "<" and ">" into "(" and ")" one for one, so its length is what gets drawn, not counting the "&" doubling that `sanitised` adds later. `cutName` cleans, then checks the length, then resizes. The score and ping get `cleaned` before their `substr`, and `sanitised` still runs afterwards for the "&" doubling. The row builder probably still passes the cut name through `sanitised`. That is harmless on already-cleaned text except for doubling "&", which is what we want. I also want `cleaned` to drop DEL (127), which draws a box like the other control characters, and the `sanitised` comment should say "below 32, and DEL". The header comment on `playerrows` should describe "...and ‹n› more" with three dots.

Edge cases. A name of exactly 19 visible characters behind padding must stay whole. Exactly 20 must become 16 characters plus "...". A name of 21 "&" is cut to 16 and then doubled to 32, followed by the dots. The tag example, once cleaned, is 22 characters and keeps "(a href="x.exe")". Padding in the middle of a name and trailing DEL bytes must vanish without a gap. The existing expected strings in this test file and the window test ("<i>...and 5 more</i>") need the dots in place of \x85.

The tests should pin down several things. Padded names, scores and pings show their full visible text. The 19/20 boundary behaves as described. Interior padding and DEL are removed. Across a list of 20 long names, no row contains the byte 0x85 anywhere: not in the cut names and not in the overflow line.